The rule-editing code that reads and saves scheduling rules reports database failures poorly. When counting, reading, inserting or updating a rule fails, the warning shown to the user is built from whatever error the connection last remembered. That message can be stale or empty, or it can belong to a different statement. The warning should carry the reason of the exact call that failed, so that "读取规则失败：" or "保存规则失败：" is followed by the real cause. This keeps the rule code consistent with the database layer, which now hands each call's outcome back to its caller.

Right now `chkrule`, `readRule`, `addRule` and `changeRule` all call the connection through `scalar`, `query` or `exec`, which hand back a `QVariant`, a `QSqlQuery` or a bool. On failure each one calls `warnRuleFailure` with only a prefix. Probably that helper then falls back to the connection's last error to fill in the cause. The database layer is moving away from that shared error slot. `Db::open` and `Db::query` no longer set `m_error` and instead return a result that carries its own failure reason. So a shared-state fallback either goes stale or disappears, and these call sites have to take the outcome from what each call returns.

I'll switch the locals to the new return types: `platform::DbValue` for the count, `platform::DbQuery` for the select and the update, and `platform::DbResult` for the insert. I'll pass the relevant result into `warnRuleFailure` as a new argument. For the query cases that means `q.result()`, and for the count it means `ff.result()`. In `addRule` I'll bind the exec result in an if-initializer, so the same object is both tested and reported. The checks stay the same: `isValid()` on the value, `isActive()` on the queries and truthiness on the exec. Reading back through `next()`, `value()` and `numRowsAffected()` is also unchanged, which suggests `DbQuery` forwards those calls. I don't add a separate `lastError` lookup here, because it would reintroduce exactly the shared state the layer is dropping.

`warnRuleFailure` itself has to change to accept a `platform::DbResult` and append its `reason()`. Its definition and any other callers still need a look. In `readRule` the warning on an inactive query is not followed by a return, and `next()` then returns false. I leave that flow as it is and only change what the warning says.

A test should pin that a failing insert or update produces a warning whose text contains the driver's reason for that very statement, for instance a bad table or a closed file giving "the data file is not open". It should also check that an earlier, unrelated error never leaks into the message, and that the successful paths still return the inserted id and true.